Nothing checks how the upload window behaves when the FTP server stops answering partway through a publish. A server that accepts a connection and then never replies to one file's upload command could leave the window frozen, make Stop slow or useless, or end with an error box the user never asked for. I want a test covering that case. While the server holds back its reply, the window must keep processing events. Pressing Stop must end the transfer quickly and show no error. Files that finished before the stall count as uploaded, and the stalled file does not.

The upload dialog, DFileUpload, takes a list of CPublishFile entries, an open CFtpConnection and a remote folder. It runs its transfer inside DoModal and reports progress by writing each entry's upload state through m_pUploadState. The existing dialog tests drive connect and browse flows, and some probably also exercise uploads. None of them cover the server going quiet. The test FTP server can now have faults switched on at runtime: an FtpFaults value is written through SetFaults, and its stall list names commands the server never answers. That lets me aim a stall at exactly one step, "STOR b.bin", so the first file goes through normally and the second hangs.

I care about two properties, and each needs its own measurement. The first is that the event loop keeps turning during the stall. A QTimer ticking every 20 ms and counting its firings measures this directly, and it measures it from the user's side instead of depending on how the dialog does its waiting. The second is that Stop takes effect quickly. I reach Stop through dlg.OnCancel from inside the same loop, start a QElapsedTimer at that moment, and read it once DoModal returns.

Timing the stall needs some care. If I started the stop timer when the dialog opened, connection setup and the first upload would eat into the window and the tick count would mean little. So a watcher timer polls every 10 ms for states[0] to become kUploadDone. At that point it resets the tick counter and starts a single-shot 1500 ms stopper. Because b.bin's STOR is stalled, everything after that point happens during the stall. At 20 ms per tick, 1500 ms would give about 75 ticks if nothing blocked. I require at least 25, which still catches a loop that is blocked for most of the interval while leaving room for a slow machine. The guards on ticksWhenStopped keep the watcher from re-arming the stopper after it has fired. If the first file never arrives, ASSERT_GE on ticksWhenStopped fails with a clear message and the timing checks after it are skipped.

Test mode probably answers modal dialogs through a hook, so I clear it with CDialog::SetModalHook(nullptr) around DoModal to get a real loop, then restore the previous hook. A Messages collector records any message box. A user's cancel is not a failure, so the list must stay empty, and DoModal must return IDCANCEL. After Stop, states[0] must still be kUploadDone and states[1] must still be kUploadListed. The stalled file must never be reported as uploaded, and the finished one must not be rolled back by the cancel.

The bounds: Stop must return in under 1000 ms, and the whole run must take under 20000 ms, so a hang shows up as a failure instead of a stuck suite. The files are 3 × 16384 random bytes with distinct seeds, large enough to be real transfers but quick to send. Adding QTimer to the includes is the only other change this file needs.

If this test fails against the current dialog, the fix belongs in how DFileUpload waits on its connection. It has to keep servicing events and honour cancel while a reply is outstanding, rather than relying only on the session's response timeout. That code still needs a look. The engine-level tests cover the other side: there, a stalled STOR with short timeouts ends in "Error writing remote file" rather than hanging.